UTF-8 text handling is written out several times. The delivery engine has its own routines for replacing bad bytes, cutting to a byte limit and cutting to a character count. The webhook adapter has a separate routine for trimming response bodies. The template code counts and validates runes on its own. These copies do not agree at the edges. The engine's byte cut can drop far more than it should, even whole complete characters, when the input has stray continuation bytes. I want one shared, tested behaviour for all of these callers, so stored rows, responses and template checks handle text the same way.

Today the engine's internal header declares `ValidUTF8` and `CutUTF8`, and the engine source defines them next to a private `CutChars`. `ValidUTF8` copies ASCII runs untouched and writes U+FFFD wherever `base::DecodeRune` reports an error of width 1. `CutChars` walks `DecodeRune` widths up to a character count. `CutUTF8` steps back from `max_bytes` over every byte that matches 10xxxxxx. For the valid text it was written for, that is fine. On text with runs of continuation bytes it keeps stepping back: for "\xc3\xa9\xa9" cut at 2 it ends at 0 and drops a whole é. The adapter's `ResponseBody` does it differently. It looks back at most four bytes for a lead byte and drops that sequence only if it does not fit. The template unicode code has its own loops for `RuneCount` and `Valid`. That makes three or four versions of closely related logic.

I'll move these into one base module of UTF-8 text helpers. It will hold replacing invalid bytes, a validity check, a byte cut, a rune count and a rune cut. Every caller will use them. I could make the engine's versions the shared ones, since they are already declared in a header. But they sit in `engine::internal`, and the adapter and template code should not depend on the engine. The existing base utf8 header deals with decoding and sequence lengths. A separate text-level header keeps those apart.

The byte cut needs the most care. The rule I want is that only a lead byte whose sequence the cut leaves short goes. Stray continuation bytes that were already there stay. So "a" followed by five 0x80 bytes, cut at 5, keeps four of them. "ab\xff\x80" cut at 3 gives "ab". A four-byte emoji cut at 3 gives nothing. Replacement should turn each bad byte into its own U+FFFD, so a truncated three-byte sequence gives two and a surrogate gives three. Rune counting and rune cutting should treat each bad byte as one rune, matching how `CutChars` and the template `RuneCount` already step by decode width.

Callers change as follows:
- `BoundRow` uses the shared rune cut and replacement for Source and Event, and the shared replacement for Content and Payload.
- `CutContent` and `CutPayload` call the shared byte cut.
- `Deliveries::Impl::Finish` switches its error and response cleanup to the shared replacement.
- The adapter drops `ResponseBody` and cuts to `kMaxResponseBody` directly.
- The template's `RuneCount` and `Valid` become thin wrappers, so their callers keep working.

Both declarations leave the engine internal header, and the engine source includes the new header instead of base utf8. I still need to check that nothing else includes the old engine declarations.

Tests move with the code. The `StoredText` replacement cases in the engine tests move into the base utf8 tests, along with a check that validity agrees with replacement leaving the text unchanged. The byte-cut cases should cover a split two-, three- and four-byte character, an exact fit, and the non-UTF-8 inputs above, "\xc3\xa9\xa9" at 2 included. Rune count and the two-rune cut get empty input, ASCII, multibyte input, and input with bad bytes. The existing `BoundRow` test stays as it is.